This connection test file does not follow the project's formatting style. Its includes are out of order, with QFileInfo listed before QDir and QFile. One helper function body is squeezed onto a single line. Several statements run past the column limit. Running the formatter over it therefore produces changes, which clutters reviews and makes it hard to see real edits. The file should be brought into line with the formatter's output, with the same treatment as the rest of the sources. No test logic, connection strings or expectations should change.

Today the file opens its Qt includes with QFileInfo ahead of QDir and QFile, so the block is not alphabetical. PostgresString is written as a one-line function returning qEnvironmentVariable("APRICOT_PG_CONNECT"), which the style does not allow for function bodies. Three statements are too long for the column limit. One is the line in FileBesideTheExecutableIsNotUsed that builds the path beside /proc/self/exe. Another is the EXPECT_NO_THROW around the INSERT into 表 in SecondConnectKeepsTheFirstConnection. The third is the CREATE TABLE IF NOT EXISTS call in OneTrailingLineBreakIsDropped. None of this is a behaviour problem. It is drift from the formatter, and it is the same drift that shows up elsewhere: one-line helpers and long argument lists in other sources get the same reflow.

I want the formatter itself to produce the result, rather than hand-editing just the lines that look wrong. That way the file ends up exactly as a format check expects and stays there. Turning formatting off for this file would hide the problem instead of fixing it, so I am not doing that. The edit is whitespace and ordering only. The path expression is split at the plus with the continuation aligned under the first operand. The SQL calls break after the opening parenthesis. The include block is sorted within its group, and gtest stays last.

There are a few things to watch. Reordering the Qt headers is harmless because they do not depend on each other's order, and the project headers CDBException.h and text_forms.h keep their own group above. The string literals with Chinese text must come through byte-for-byte, including the 数据库正在被其他程序使用 message the test compares against. Splitting a line inside the EXPECT_NO_THROW macro argument does not change what the macro expands to.

There is nothing new to test, since behaviour is untouched. What matters is that the existing connection tests still build and pass unchanged. That covers the SQLite cases, the leftover-file guard beside the executable, and the check that one trailing line break is dropped and books.db is the file created. A formatting check over this file should then report no differences.